Some integration files do not round-trip. A file can load even though a text, attribute or script in it holds a character that XML 1.0 cannot carry. The user then edits it and finds, only at save time, that it cannot be written. The opposite also happens: one link whose target names no node, or has an empty target, stops the whole file from loading. A node placed far outside the drawing area is kept where it is. Loading should refuse, with a clear reason, only what could never be saved. Bad links should not block it, and node positions should end up inside the drawing range.

Today the reader takes element text, attribute values and formula scripts as QXmlStreamReader hands them over. The character rule lives only on the writing side, in firstUnwritable and describeCodePoint, inside the writer's anonymous namespace. The parser can probably return text the writer later refuses, for example a lone surrogate. So a document loads cleanly and then cannot be saved, and the user only learns why at the end. I want the reader to apply the same rule. The simplest way is to move those two helpers up, above the Reader class, and add a small checked() step. It runs firstUnwritable on a string and, on the first bad character, calls fail() with a message that names the code point in the same U+XXXX form. elementText, attribute and the formula read all pass through it. Because attribute() now calls fail(), which changes state, it can no longer be const. Failing at the point of reading also means the reported line and column point near the bad text, which is what the user needs.

Link targets are the other way round: the reader is too strict. checkLinks runs after the whole file is parsed. It walks every node's next list, reads positions from m_linkLines, and fails on the first target below 1 or above the node count. One dangling link therefore makes the whole file unloadable, though nothing in it is unwritable. I could loosen the bounds check, but a bad target is better treated as a link to nowhere. I remove checkLinks, the Position struct and m_linkLines. In readNext, an empty or blank target is read as 0, and text that is present but not an integer still fails, as it does now. FileLink also gets the trimmed target text as a third field, so the exact text is kept beside the number. The FileLink definition elsewhere needs that field. I still need to check that building the document from a FileDocument actually leaves out targets of 0 or beyond the node count instead of indexing with them. The comment I am writing promises exactly that, so it has to be true.

For positions, position() already maps any value whose magnitude exceeds float's maximum to 0; NaN also ends up there, because any comparison with NaN is false. I keep that and add one more step: finite values are clamped to plus or minus MaxNodePosition. I take that constant from cShapes.h so that reader and drawing agree on one bound. Clamping is better than failing because the file is still usable, and better than resetting to 0 because the node stays near where it was meant to be.

Edge cases for the character check: a valid surrogate pair passes, as do tab, line feed and carriage return. A lone high or low surrogate fails, as do U+FFFE and U+FFFF. Formula text keeps its blanks, so the check runs on the untrimmed string. elementText checks before trimming, so a bad character among blanks is still reported.

Tests should cover several cases. An attribute, a node's text and a formula that each hold an unwritable character should fail to load, with the U+ code in the reason. A surrogate pair should load. A link with an empty target and one whose target is beyond the node count should both load, while a non-numeric target still fails. Huge coordinates should be clamped to MaxNodePosition in both directions, and values beyond float range should become 0.